The open counting and endurance engines share a common intermediate base class. It decides through virtual hooks how a run ends, and it keeps the expected number, the largest entry and the best count. This makes each engine's end-of-run behaviour hard to follow. Each engine should own its run state and key handling, while the players see the same behaviour as today.

Today OpenCountingEngine derives from OpenRunEngine. That base loads the board, holds expected_, maxEntry_ and bestCount_, and calls back through EndByBackspace, OtherKey, UpdateBest and StopTimingOnWrongEntry. The best count is worked out by decrementing expected_ inside UpdateBest and inside EndByBackspace. The engine repeats the same first-or-higher logic in both places, so an overridden hook carries a side effect that is easy to miss. I want the engine to derive directly from ChallengeEngine and hold an OpenRun. OpenRun judges each key and reports Backspace, Wrong, Other, Digit or Accepted. The engine reacts in its own KeyPress.

A single KeepBest holds the best-count rule. The record message appears only when a best already exists and the new count is higher. A wrong entry now sets the wrong mark, closes the entry, freezes the interval while the countdown continues, keeps the best, and calls EndWith. BeginRun, PrepareNextRun and EndWith move into ChallengeEngine. Load and PlayAgain must reset the run, and Start must begin it. The endurance engine gets the same treatment. There, any key still restarts the pause, and an Other key ends the run. TickPacer should take a plain callback instead of the engine. Tests should cover these cases: keys are ignored while entry is closed, the first count sets the best without the record message, equal counts are not a record, and a wrong entry still leaves the countdown running.